In the callback that shortens buffering on audio sinks, the local holding the looked-up "buffer-time" parameter description is named `spec`, which says little about what it holds. It should get a clearer name, with no change in behaviour.

Today `shortenBuffering` returns early unless the element is a `GST_IS_AUDIO_BASE_SINK`. Otherwise it looks up the "buffer-time" property's `GParamSpec` on the element's class and reads the current buffer-time with `g_object_get`. If the lookup found the property and the current value equals `G_PARAM_SPEC_INT64(...)->default_value`, it sets "buffer-time" to `BufferTimeUs` and "latency-time" to `LatencyTimeUs`. The short name `spec` is the only problem. I am renaming the local to `property` so it reads as "the property we looked up", which I think suits the surrounding code better.

This is purely a rename. The class lookup, the null check before the default comparison, the order of the calls and the values written all stay as they are. I'm not reworking the logic or pulling the lookup into a helper, because the request is naming only. Whether other code in the project uses the same kind of name for param-spec lookups still needs a look. Nothing new needs a test. Building the file and running the existing playback or audio-sink tests is enough to confirm sinks left at the default buffer-time still get the shorter values.